Saving a copy of a note with a long name can fail. The copy's filename is the note name plus a full-width bracketed label and ".md", and that can exceed the filesystem's filename length limit. Copies should still be created, using a shortened name where needed.

In save_note_copy, each candidate is built as name + "（" + tag + "）.md" and joined onto parent. Creation goes through fsu::create_file_exclusive, looping n from 1 to 999 to get past existing files. When the name is already near the filename limit, the suffix pushes the candidate over it. Every attempt then fails the same way, because the tag only grows, and the loop ends with a failure in last. The full-width brackets take several bytes each in UTF-8, which makes this worse. Instead of truncating inline, I want a shared helper, fit_name(name, suffix), in note_names.hpp. It trims only the base name and always keeps the suffix whole, so the label and extension survive. It probably has to cut on a UTF-8 character boundary and measure bytes, not characters.

Tests should cover a name right at the limit and a multibyte name. They should check that the copy is created, that the suffix is intact, and that numbered retries (tag " 2") still fit.